On the CPU path the audio thread runs convolution jobs up to a size chosen only from the channel counts. With short host blocks, one large job falls due in a single block and makes that block far slower than the rest, which risks dropouts. The size of job the audio thread keeps for itself should also follow the host's largest block. Blocks shorter than the latency should count as the engine's block. The convolution output must stay exactly the same whatever limit results.

Today `CPUConvolver::setImpulses` sets the engine's audio-thread partition limit from `ConvolutionEngine::audioThreadPartitionLimitFor(numInputs, numOutputs)`. That function walks partition sizes from 16 upward and keeps the largest one whose job fits a fixed work budget. For a stereo pair this gives 1024, and nothing about the host's block size enters into it. A job of P samples falls due only once every P / hostBlock host blocks. So with 64-sample blocks, a 1024-sample job lands in one block while its neighbours stay cheap, and that block becomes the worst case.

I'll give `audioThreadPartitionLimitFor` a host-block argument. After the budget search, it halves the limit while it exceeds four host blocks. A host block of 0 means "not known" and leaves today's result alone. A limit of 0, as with 64×64 channels, stays 0. Doing this inside the static function keeps it a pure, table-testable mapping rather than burying the rule in the back end. The host block has to reach the back end. I'll add a `hostBlock` constructor parameter to `CPUConvolver` that defaults to 0 and store it. `QConvolutionReverb::init` passes `maxSamples` both for the primary CPU back end and for the split-mode secondary. Host blocks shorter than the engine block still meet the engine one engine block at a time, so the back end passes `max(hostBlock, engineBlock)` when the host block is known, and 0 otherwise.

The engine test table gains host-block cases, for example 1×1 at 64 giving 256 and 8×8 at 16 giving 64. The facade test reaches the engine through `getPrimary` and the back end's `getEngine`; the accessor still needs a check that it exists. For latency 64 it should pin limits of 256, 256, 512, 1024 and 1024 for max blocks of 16, 64, 128, 512 and 4096. It should also check that the output still matches the reference convolution.